When an exception is handed to the application's exception display, the result should be a message box whose caption is the application title and whose body is the exception's message with a final period added. Today this behaviour is not pinned down, and users need the title and punctuation to look right.

The test file already covers application windows and forms. ShowException on the Application is expected to put the exception text into a standard dialog. The caption should be whatever SetTitle set, here "Pellon", and the message from an EFOpenError on a path should read "Cannot open file <path>." with the trailing period. I want to check the current implementation of ShowException against that, especially the caption source and the period. A message that already ends in a period should probably not get a second one, but this test does not cover that.

The test is awkward because MessageBox is modal and blocks. I keep it in-process by using a TTimer with a 200 interval. The box's own loop still dispatches timer messages. In the handler I find the "#32770" dialog class, disable the timer, and read the caption with GetWindowTextA. I read the static text through control id 0xFFFF, then post IDOK to close the box. If the box never shows up, the timer just keeps polling.